The prep corpus tests carry their own copies of file reading, temp-file handling and a popen-based shell runner, while other test suites are moving to a shared set of test helpers. The local runner merges stdout and stderr into one string, so the playback checks can only search for "parse error" and cannot tell where a diagnostic went. It also builds one shell string around file paths that come from the corpus. I want these tests on the shared helpers, with stderr asserted on its own, so every suite runs programs and handles scratch files the same way.

Right now this test file defines a private read that slurps a path through an ifstream, a CommandResult with a status and one combined output string, and a run_shell that hands the command to popen as bash -c with the text wrapped in single quotes and 2>&1 appended. The status comes from pclose through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included, and unistd.h supplies the getpid used for the temp file name. The corpus playback test writes the lowered text to temp_directory_path under a name made from the process id and the corpus file name. It runs tapwright-sim through that shell string, deletes the file, and checks that "parse error" does not appear anywhere in the merged output.

Several things about this bother me. It duplicates helpers that the other suites now get from support/program_run.hpp: read_file, write_file, scratch_dir, run_program and run_shell, all returning a ProgramRun with separate out and err. Merging the two streams is also what forces the weak substring check. With stderr kept apart, I can require that the simulator writes nothing to stderr at all, which is stricter and catches any diagnostic, not only one phrased as a parse error. And pasting a corpus-derived path into a single-quoted bash string breaks on a quote or space in the name. run_program with an argument vector avoids shell quoting for that case.

So I pull in support/program_run.hpp and bring ProgramRun, read_file and run_shell into scope. SetUp reads through read_file(path.string()). The playback test writes the lowered output into a scratch_dir("prep_corpus") directory with write_file and calls run_program on TAPWRIGHT_SIM_EXE with "--chain", the chain from chain_for, the path and "-c". It then expects err to be empty and status 0 or 2. The comment about 2 meaning TDO differed on a chain that is not the file's device still holds, so that allowance stays. I drop the explicit fs::remove; the scratch directory takes the pid-and-name uniqueness the old path built by hand. Whether scratch_dir clears up after itself is worth a look, but leftover lowered files in a scratch area do no harm to the assertions.

The two PrepProgram tests really do need a shell, one for the stdin pipe from printf and the other for set -o pipefail across prep and sim. They keep run_shell, now the shared one. The refused case's message "<stdin>:1: PIO cannot be lowered" goes to stderr, so the prefix check moves to refused.err. In the pipe test the merged "parse error" search becomes an exact empty-err expectation next to status 0. The command strings still use double quotes inside. I should confirm the shared run_shell does not rely on single-quote wrapping in a way that clashes with them, but they contain no single quotes.

Edge cases: if the simulator ever prints a harmless warning to stderr, the new empty-err expectation fails where the old one passed. I consider that the intended tightening, and the failure message shows the text because EXPECT_EQ prints the value of err. The TAPWRIGHT_SIM_EXE ifdef and the refusal skip stay as they are.

Beyond this file, the build has to expose the support directory to this test target so the "support/…" include resolves. The neighbouring suites switch their includes the same way. The tests themselves should pin down exit statuses exactly as before, an empty stderr on every successful playback, and the refusal message at the start of stderr.